The engine set-up currently happens once, the first time the Firebird master interface is fetched, and it does not know which database file will be opened. Opening or creating a database should prepare the engine for that particular file. It should also refuse, with a db::Error, a file that a process with a different lock set-up already holds open. Otherwise two incompatible engines can work on the same file at once.

Today master() runs fbenv::prepare() inside a static initializer, turns its runtime_error into an Error, and then fetches the interface. So the set-up runs once, without a path. That is too early and too blind: fbenv::prepare now takes the file path and returns a SetUp with its lock setting. I also want to check for foreign holders through lock_holders before attaching. I'll reduce master() to fb_get_master_interface() and declare prepareEngine(path) in this header, which prepares and then calls refuseForeignHolders. Link::connect calls it with fileName before building the DPB. createDatabase has to call it too.

The header comment should warn that the first master() call starts the engine, so the path-based set-up must come first. I need to check that nothing else reaches master() before connect or createDatabase. The old error wrapping of runtime_error into Error probably needs to move into prepare or prepareEngine. One test fixture called fbenv::prepare() itself, and the tests ran gfix with hand-written commands. They should move to a shared gfix helper in support/firebird_tool.h. A test should pin down that connecting to a file held open by a process with another lock set-up throws db::Error.